The virtual device takes whatever numbers drivers.ini gives it. An absurd bufferFrames or outputs goes straight into buffer allocation, and a bad rate is silently dropped. Out-of-range or non-numeric settings should instead stop the device from starting, with a message naming the file, section and key.

Today `VirtualDriverConfig::from` reads rates through a `parseRates` helper. It keeps only items that parse to a positive double and quietly skips the rest. `outputs` comes from `section.integer` and is only clamped up to 1. The sizes are probably taken much the same way, and they later become allocations, so a value like 9223372036854775807 or a typo is either used or hidden. I don't want to clamp or skip, because that masks the mistake. Instead the config carries a new `error` string holding the first refusal, phrased as file, `[section]`, key, value and what was wanted. The file is taken from the section's origin, falling back to drivers.ini. The header comment documents each range so users know the limits.

Some edge cases need care. Integers must be parsed whole, so trailing junk and ERANGE are rejected, and an empty value keeps the default. Rates allow trailing blanks, and the range check is written so that NaN fails. One bad item refuses the whole list. The driver still needs to check `error` and refuse to start, and that code needs a look. Tests should cover both bounds of each key, including overflow, negative, non-numeric and 1e300 inputs.